The Wi-Fi setup password dialog passes its prompt to screen readers as the password field's description. That prompt can be rich text, for example a hint that links to a reset guide. When it is, a screen reader reads the raw HTML tags and the link address aloud instead of the sentence a sighted user sees. Screen reader users should hear the same plain words. The keyboard accessibility tests should also check what a screen reader adds about the first field in each dialog, so that this behaviour cannot slip back unnoticed.

Today TabDeviceauthentication gives the password field an accessible name, "Wi-Fi setup password", and sets its accessible description to strMessage exactly as it arrives. That works for the two prompts the tests already cover: the first "Enter the Lumetra - Wi-Fi setup password" and the retry "Incorrect password. Please try again.". Nothing stops a caller from passing markup, though. A prompt such as an html/body fragment with an anchor to a guide would become the description verbatim, so the screen reader would spell out tags and an href. The label showing the prompt probably renders it as formatted text, so only screen reader users get the noise.

My fix is to pass the prompt through unchanged when it looks like plain text, and to convert it with QTextDocumentFragment::fromHtml(...).toPlainText() when Qt::mightBeRichText says it is markup. I use the same heuristic that decides whether a label treats its text as rich. That way the description follows what is actually displayed. Converting every prompt unconditionally would be simpler, but HTML parsing collapses whitespace and interprets entities and angle brackets. The retry message has a double space, and a plain prompt could contain an ampersand or a "<". Both should reach the reader untouched. The constructor needs the QTextDocumentFragment include.

On the test side, DialogWalk gains a field that records the accessible description of whichever widget holds focus when the walk starts, next to the spoken name it already records. dialogsByKeyboard_data gets a third column saying what a screen reader should add about the first field. The comparison runs only when that expectation is non-empty. The Wi-Fi credentials rows have nothing to assert there, and an empty expectation keeps them from pinning down something the dialog does not promise.

The rows need care. The password and retry rows expect their prompt back unchanged, which checks the plain path and its whitespace. A new row feeds the linked HTML prompt and expects "Forgot it? See the guide.", with the tags and URL gone and the link text kept. The create and change password rows expect "At least 4 characters" on the new password field. I believe TabChangePassword already sets that, but I still need to look before relying on it. If it does not, that dialog needs the description as well.

With a third value per row, the inline factory lambdas get long and repetitive. I am adding three small local helpers, passwordDialog, changeDialog and wifiDialog, each returning a DialogFactory that captures its argument. The rows then read as prompt, fields and description. Naming the repeated "Change password" string as a constant serves the same goal. The behaviour of the existing rows is otherwise unchanged: same field lists, same Tab cycle checks, same rejected result.

What the tests pin down is the following. The first focused field's description equals the visible prompt's plain words, for both plain and rich prompts. Whitespace in plain prompts survives. The change-password fields carry their length hint. The unnamed-controls and Tab cycle assertions keep running, so the new column cannot weaken the existing checks.